Rendering a file today reads the whole input into memory before any processing begins, so memory grows with the length of the file. Long recordings can use far more memory than the render needs, even though the output side and the processing already work a block at a time. The input should be read progressively, so memory stays bounded whatever the length. The output, the tail and the input and output level measurements should stay as they are now. The render should also report how many frames the input really held, since a file's declared length may not match what can be read.

Right now `renderBlocks` takes a `const AudioInput&` that holds the whole decoded file as `left` and `right` vectors plus a `frames` count. It measures the input levels in one call to `levels.input.add` on the full buffers before the loop. It clamps the usable length to the smaller of `frames` and the two vector sizes, and from that works out `totalFrames` with the non-negative tail. Each block copies its slice of input with `copy_n`, zero-fills the rest as tail, processes it and writes it. The loop is already bounded to two block buffers, but the caller still has to decode the entire file first. That is where memory grows.

I want `renderBlocks` to pull input from a readable file object, one block at a time, through `input.read(left, right)`, which returns how many frames it filled. The total length is then not known up front, so the loop changes shape. While the input is still flowing, every block is a full block of input. The first read that returns fewer than `block` frames marks the end. At that point I record `levels.inputFrames` as `done` plus what came back, and set `totalFrames` from it plus the tail. From then on the loop stops reading, emits tail-only blocks and breaks when `frames` reaches zero. I prefer this to trusting the file's declared length. The header count can disagree with the readable data, just as the old code guarded against a mismatch between `frames` and the vector sizes. The caller can still use the declared length for the progress bar, where an estimate is fine. Because levels can no longer be measured over the whole signal at once, I accumulate them block by block in a `ContinuousSignalStats` and store its `stats()` in `levels.input` after the loop. A read error returns early, just as a write error does.

There are edge cases to check. If the input length is an exact multiple of the block, the end is only found by a following read that returns zero, which gives a tail-only block or an immediate break. An empty input ends on the first read. With zero tail, the loop has to stop exactly at the input's end without writing an empty block. The whole design relies on `read` returning a short count only at end of file, so I need to confirm the reader fills each block fully until then. Otherwise silence would appear in the middle of the signal.

The header changes in step. It includes the file reader, adds `inputFrames` to `RenderLevels`, and updates the doc to say the block where the input ends is finished with silence and that read errors also stop the loop. `renderFile` moves out into its own source, opens the file as a stream and sizes the progress bar from the declared frames. Tests should pin down several things: the output matches the input followed by the tail across block sizes that do and do not divide the length, the reported `inputFrames` is correct, the input levels match a whole-buffer measurement, and a read error propagates.